The byte-helper test file carries test-only logic it shouldn't own. The BCD check used to validate ByteToBcd output is a generic test utility and should live with shared test support, where other test files can reuse it. ShiftByteLeft is a small helper that probably no longer belongs in the image byte helpers, and its tests should not stay behind here. Clean up so the suite still builds and covers ByteToBcd fully.

Right now the ByteHelpers tests call IsBcd unqualified to check that every value from 0 to 99 converts to valid packed BCD. They also contain a table-driven ShiftByteLeft test. That test covers shifts of 0 through 9 bits, including shifts of 8 or more producing 0 and high bits dropping out (0x81 shifted by 1 gives 0x02). The BCD predicate is a test concern, so I'm moving it into a shared support header, probably PackedBcd.h under a test namespace. This file includes that header and calls test::IsBcd. That beats duplicating the predicate per test file or keeping it in production code just for assertions.

The ShiftByteLeft test goes away here. I still need to check whether the helper itself is being removed or relocated, and if it is relocated, its coverage has to move with it, including the shift-count-of-8-or-more edge cases. The throw cases for 160 and -1 stay as they are. The remaining test should still confirm that every value from 0 to 99 yields valid BCD under the relocated predicate.